The About dialog's logo picture has no name for assistive technology. A screen reader announces the dialog's texts but falls silent or says only "image" on the logo. It should be announced as "Logotipo de Zadevadizi57", and a test should keep it that way.

The About dialog, CAcercaDeDlg, shows its logo in a QLabel whose object name is "icon". Its text labels expose their text as their accessible name, so screen readers read them. The picture label holds only a pixmap, so its accessible name is probably empty. I want it named "Logotipo de Zadevadizi57", most likely by setting the accessible name on that label where the dialog is built, which I still need to check. A tooltip would only give the label a description, and it would show a popup to sighted users too. An explicit accessible name touches only the accessibility tree.

To pin this down, the test builds the dialog with a Frame() parent and finds the label by the name "icon". It checks that the label exists, so a rename fails loudly instead of crashing. It then asks QAccessible::queryAccessibleInterface for the label and compares the Name text exactly. That needs the QAccessible header in the test file, and one include is enough.